The lists of cash payments still waiting for a pulmonary request are slow to open, the in-patient one among them. The filter that decides whether a paid line waits first runs a correlated subquery against the whole cash assessment table, looking for any line of the same receipt marked by the older cash request window. It does this for every paid line of the period, even though most of those lines are already taken by a request. The lists should show exactly the same rows as today and open faster.

Today kPaidInPeriod does two jobs. It keeps paid, non-revoked lines from the period start, and it also excludes any receipt where some line in BILLING..tbCashAssessment carries a RequestRef. kWaiting then adds kLineWaiting after that. So the receipt-wide NOT EXISTS runs before the cheap per-line checks: a.RequestRef IS NULL, and the count of tbPulmoMaster rows for the AssessID being zero. The comment I am writing rests on my understanding that the engine evaluates conditions in the order written. It probably does not reorder them. Most lines of the period are already requested, so the subquery runs mostly for rows that the next test would drop anyway.

The fix is to split the receipt-level exclusion out of kPaidInPeriod into its own constant, kNotRequestedByOlderWindow, and append it at the end of kWaiting. Then a line is rejected by its own RequestRef, or by the pulmo master count, before the receipt scan runs. The result is the same: the condition is still a conjunction of the same predicates, only reordered. I keep kLineWaiting as it is. One could argue the tbPulmoMaster count is also costly and should come last. But what I know about the data points at "most lines were requested", and RequestRef IS NULL sits first inside kLineWaiting, so it already filters early. I could rewrite the NOT EXISTS as a join instead, but that changes query shape and grouping. Reordering is the smaller step.

sp_pulmoget_cashinpatient builds its WHERE clause from kPaidInPeriod and kLineWaiting directly. Once the NOT EXISTS moves out of kPaidInPeriod, that query would silently lose the older-window exclusion. So it must use kWaiting plus kInPatient instead. Any other user of kPaidInPeriod in this file needs the same check. It might want just the period filter, now without the receipt exclusion, and if it still needs the exclusion it must add kNotRequestedByOlderWindow explicitly. The still-waiting definition of kWaiting must not change. The bound parameter is still the single waitingSince() value, because the new constant adds no placeholder.

Tests should pin the row sets. Take a receipt with one line marked by the older window and another unmarked: it must stay out of the in-patient list and every kWaiting list. A line with its own RequestRef, or with a tbPulmoMaster row, must stay out. Revoked lines ('R') and lines dated before the period start must stay out. A clean in-patient receipt with digits-only IdNum must appear, grouped and ordered by MAX(ORDate) as before.